The 营业查询 page has only one entry, 营业信息查询. Operators have no way to see the business statistics (营业统计) or the outstanding prepaid balances (预付余额) from the main window, even though both reports are wanted. Add both entries to that page, next to 营业信息查询 and with a picture above the caption like the 操作日志 entry. Each should ask for the 营业信息查询 permission before opening its screen modally. The screen should be built the first time it is opened, not at start-up. The existing entries must keep working as they do now.

The 营业查询 page gets one plain entry through addEntry, btn_94 at 60,60. On the 系统维护 page, the two picture entries are built by hand. btn_dxfsjl (短信发送记录) and btn_czrz (操作日志) each call addEntry, then set an icon from ":/img/tb_list.svg", switch to Qt::ToolButtonTextUnderIcon, and widen the geometry to 124 by 62. The sms entry is also appended to hiddenEntries_ so it only appears with 显示全部功能. btn_czrzClick checks requireRight for 权限设置, creates TczrzFrm into czrzFrm_ on first use, and calls showModal on it.

Two more picture entries on the query page would mean writing that four-line block twice more. Two more click handlers would repeat the right-check, create-if-null and show sequence. So I'll pull the picture entry into one helper, addIconEntry. It takes the icon's base name, builds ":/img/<icon>.svg", and does the style and geometry steps. It returns the button so the sms entry can still go into hiddenEntries_ in one statement. The 操作日志 entry becomes a call to it as well. Its position, icon and handler stay the same, so it should look and behave as before.

For opening, the class already has openGated(right, QDialog*), but that takes a screen that already exists. Using it would force TyytjFrm and TyfyeFrm to be built at start-up, which I want to avoid for screens most sessions never open. Instead I'll add a member template, openOnFirstUse, that takes the right and a reference to the pointer member. It returns early when requireRight fails, news the Screen with this as parent when the pointer is null, and passes it to showModal. Because the pointer is taken by reference, the created screen is stored in czrzFrm_, yytjFrm_ or yfyeFrm_, so later clicks reuse it. btn_czrzClick becomes a one-line call with 权限设置. btn_yytjClick and btn_yfyeClick pass 营业信息查询. The template lives in this source file and is only instantiated here, so defining it here rather than in the header is enough. It relies on each screen having a constructor taking a QWidget parent, and on showModal accepting it; I should confirm both for the two new screen classes.

The header needs the two handler declarations, both helper declarations, and the two forward-declared pointer members initialised to nullptr. This file needs the includes for queries/yytjcode.h and queries/yfyecode.h. The new entries sit at 200,60 and 340,60 beside btn_94. With the wider 124 geometry they should not overlap the 108-wide btn_94, and they are not added to hiddenEntries_, so they always show. The query screens themselves are moving onto a shared QueryFrm base. One consequence is that several screens the main window owns share control names such as btn_cx. The scripted test runner therefore has to pick the control on the visible screen rather than the first findChild hit.

Edge cases: a refused permission must neither create nor show the screen, so the pointer stays null and a later granted attempt still creates it. A second open must not build a second instance. The icons tb_chart and tb_balance need to exist in the resources, or the buttons will show captions only. I should check they are present.

A test should cover several things. Clicking btn_yytj and btn_yfye without the 营业信息查询 right must open nothing. With the right, each must open its screen modally, and a second click must show the same instance. btn_czrz must still demand 权限设置. btn_dxfsjl must stay hidden until 显示全部功能 is switched on, and the new entries must appear on the query page with their pictures.